`fx.settings` on a Python `Effect` holds only the forty properties. The preset's transmission (codec, packet loss, radio) and the seed are left out, so `Effect(**fx.settings)` builds the same parameter block but does not render what `fx` renders. The same applies when `fx.settings` is passed to `render_files(settings=...)`. A script should be able to capture an effect's full settings, rebuild it, or hand them to a batch render and get identical audio. Explicit `codec=`, `loss=`, `radio=` or `seed=` keywords should still override those values. The docs should describe this.

Today `Effect::settings` returns `propertyValues(m_settings)` and nothing more. The docstrings in the module say so directly: "`Effect(**fx.settings)` makes the same parameter block". That promise is narrower than what users assume. The effect also carries `m_transmission` and `m_seed`, and both shape the output. A preset with a walkie-talkie radio or a codec loses them on the round trip. The seed changes what loss and static draw, so even equal settings with seed 0 differ from a seeded effect. The cause is plain: the dict was only ever the property block.

The fix is to extend the dict, not to add a second accessor. The constructor already takes `codec`, `loss`, `radio` and `seed` as keywords, so adding those four keys to the dict lets `Effect(**settings)` route them to the right arguments. The forty property names still go to the property handling. I write the transmission parts back as text with `transmission::codecText`, `lossText` and `radioText`, which is the form `codec=`, `loss=` and `radio=` accept. `seed` stays an integer. A separate `transmission` attribute would keep the old dict narrow, but the unpack would stay lossy, and that is the actual complaint.

Edge cases need care. `radio` goes through `optionText(radio)` with no default, unlike codec and loss, which fall back to "". So whatever `radioText` gives for "no radio" must read back as no radio and not as an error. I still need to check that in the transmission option parsing. The same question applies to the empty or "none" text for codec and loss. `render_files` takes `settings` too. The doc should say the dict's codec, loss, radio and seed are used unless the caller passes those keywords. I need to confirm the keyword-building code gives explicit keywords precedence and does not reject the four new keys as unknown properties. `Effect.set` and item access should probably still refuse these four as property names, because they are not properties. Only the dict carries them.

While I'm here, the module includes `cli/commands/RenderCommand.h` only to reach `RenderOptions{}.blockFrames` and `kMaxBlockFrames`. Those constants now live under `pipeline`, and `RenderOptions` has its own header. So I read `DEFAULT_BLOCK_FRAMES`, `MAX_BLOCK_FRAMES` and the `block_frames` default from `pipeline::kDefaultBlockFrames` and `pipeline::kMaxBlockFrames`, and drop the include. The values Python sees should not change. I need to check that `kDefaultBlockFrames` equals the old `RenderOptions` default of 512.

Several docs need updating. The module's class doc needs to say that `fx.settings` holds the forty properties, then codec, loss, radio and seed. The `settings` property docstring needs the same. `kRenderFilesDoc` needs the precedence rule. The promise should be stated as "renders exactly what fx renders", because that is now the invariant.

Tests should cover the following:
- For a preset with a transmission and a nonzero seed, `Effect(**fx.settings)(x, sr)` equals `fx(x, sr)` sample for sample.
- The same holds for a preset with no radio, which exercises the empty-radio round trip.
- `render_files` with `settings=fx.settings` matches the in-memory render.
- Passing `codec=` or `seed=` alongside the dict overrides the dict's value.
- `fx.settings` has exactly forty-four keys.
- `DEFAULT_BLOCK_FRAMES` and `MAX_BLOCK_FRAMES` keep their values.